In TstRetouche::noms_data, each data row is built with chained newRow calls, and the formatter breaks them so that every expected result lands on its own continuation line. The table of name/result pairs is hard to scan and noisy to edit. The rows should read as one line per case, with the same seven cases and the same expected names, so the test data is easy to review.

Right now each case in noms_data is written as QTest::newRow(case) followed by two streamed string literals. The formatter wraps every one of them so the expected result sits alone on the next line. The cases cover a plain jpg, a name carrying the "   [M]" mark, a .jpeg, an uppercase .BMP, no extension, a dot inside the title, and a leading-dot name. Spread out like that, pairing an input with its expected "(R)…" output is harder than it should be. The other data tables in the suite are being reshaped in the same spirit, for example the orientations table loops over tuples and the apercu rows are reflowed.

I'll add a small local lambda, ligne(cas, nom, resultat), that calls newRow and streams both values explicitly wrapped in QString. That keeps the column types matching the declared QString columns rather than relying on const char* conversion. Each case then fits on one line. A tuple loop like the one in the orientations table would also work, but with only strings and a row name the lambda reads more directly. The row names, inputs and expected outputs stay exactly as they are, so noms() itself needs no change. The existing assertions in noms() still pin down the behaviour, and the only thing to confirm is that all seven rows still run and pass.